Converting a sound stored at a very low sample rate to the mixer's rate is far slower than it needs to be. A few source frames can expand into tens of millions of output samples. For every one of them the converter does a division and mixes the source channels down again, often twice. Conversion at such rates should cost little per output sample. Every output sample must keep exactly the value it has today, at every rate.

Today Convert computes position = j * stream.rate for each output sample. It divides by kAudioRate to get the frame and the fraction, then calls MonoFrame for frame and, when the fraction is nonzero and a next frame exists, for frame + 1. At a very low source rate, such as 3 Hz, the same frame pair repeats for a huge run of consecutive outputs. The divide and the channel mixdown get redone every time. My plan is to step the position incrementally instead. I split the rate once into stream.rate / kAudioRate whole frames and stream.rate % kAudioRate as the remainder. Each output advances the frame by the whole part and adds the remainder to a running fraction, carrying one frame when the fraction reaches kAudioRate. That reproduces the same frame and fraction as the division. I also cache a and b and mix them again only when frame changes. A sentinel of UINT64_MAX marks that nothing is mixed yet.

The edge case to watch is the last frame. When frame + 1 >= frames, I set b to a, so the interpolation yields a exactly, the same as the old early return. A zero fraction likewise gives a. The test should check rates far below, below, near and above the mixer's (3, 11025, 48000, 100000). It should compare each output sample against the directly computed position formula, including the tail beyond the last frame, and check the output length.